The roof splice index threads a ring's head node through the section splice and into the demotion check only so that demotion can refuse to move the head. That extra argument is clutter. The caller has to look up the ring's head just to pass it along, and the demotion comment lists "not the ring's head" as its own condition. But the head never carries a path, so the existing path test already rules it out. I want the redundant parameter gone and the documentation to state why the head never moves. Roof output must stay exactly the same.

Today `Demote` returns false when `x == head`, when `nx.path < 0`, when `nx.level < 0`, or when `Level(nx.p, to)` holds. `SpliceSection` receives `head` only to forward it to its two `Demote` calls: one for x moving up, one for its old successor y moving down. `AddSection` supplies it by reading `pi.rings[k].head`. So the head is fetched, passed two levels down, and compared in each of the two `Demote` calls.

A ring's head has no path. It is either an eave corner or the lower corner of the section that started the ring, and neither gets a path assigned. I should still confirm that where heads are created (around `AddRing` and ring setup), so that the head's `path` stays negative for its whole life. If that holds, `nx.path < 0` already rejects the head and `x == head` adds nothing. That makes it cleaner to drop the parameter than to keep it as a defensive duplicate. A duplicate would suggest that heads can have paths, which misleads the next reader. Another option is to have `Demote` look up the head itself, but that would keep a check that can never fire.

The work: remove `head` from both signatures in the class declaration and the definitions, update the two `Demote` calls in `SpliceSection` and the call in `AddSection`, and rewrite the comment above `Demote`. The comment should say why the head never moves, rather than list it as a separate condition. The short declaration comment for `Demote` in the header doesn't mention the head, so it can stay as is. I also need to check for other callers of either function elsewhere in the project. The compiler will flag any I miss.

Edge cases are the ones where y or x is the head itself. Examples are a ring of few nodes, where x's successor is the head, or a section spliced right after the head. Demotion must still be refused there, now through the path test. A test should build roofs where a section's A or B level point would otherwise demote into the head, and check that the head's point doesn't change. It should also compare the full splice index and roof output against the current behaviour on existing fixtures, since nothing observable should change.